The comments in the slow-drive test file are longer than they need to be. The file header and the comment over the hanging-save test use several lines to say what could be said in fewer. They should be shortened to one or two tight lines each, keeping their meaning, so the tests are easier to scan.

The file header says, over four lines, that the test file covers a drive that does not answer, seen through the real window. It says the window keeps drawing, taking events and closing. The poll waits one at a time, names the drive after two seconds and goes on as usual once the drive answers. A save that hangs at any step runs and ends as it always has, and no drive or file call runs on the window's thread. The comment above ASaveThatHangsAtAnyStepEndsAsUsual takes two lines to say that the button is off and the status line reports the save while a step hangs.

I want each comment to keep its core claims in less space. The header becomes two lines: the window keeps taking events and closes, the poll waits alone, the drive is named after two seconds, a hanging save ends as usual, and no drive call runs on the window's thread. The save comment becomes a single line. Some detail goes, such as "drawing" and the poll resuming once the drive answers, but the test names still carry that intent. This is comments only, so behaviour and assertions stay the same and no tests need to change.